The Python binding computes the report's last window with its own copy of the window arithmetic: its own chunk length, window length and span comparison. That copy can drift from the core planner. The binding should get the last window's bounds from the core, so they always match the final window of the full plan.

Today the core's analyze_last_window works out its bounds inline with window_ending_at, span_ms and window_length_ms. Meanwhile the binding has its own last_window helper with a private chunk_window_ms constant, which duplicates that logic and its overflow-careful unsigned comparison. There are two sources of truth for one rule. I'll declare a noexcept last_window_bounds(first_ms, last_ms, settings) in the header next to plan_windows, documented as that plan's last window. analyze_last_window then calls it, and the binding can drop its copy and the constant.

I take plain timestamps rather than InputData. The caller has to handle empty recordings first, and taking timestamps also keeps the function free of allocation. A short recording, where the span is less than the window length, must start at first_ms. The test should check that last_window_bounds equals plan_windows(...).back() across the existing names and spans. The binding's other leftovers, such as max_windows and guard, go as well.